Saving a file through the atomic write path briefly changes the process-wide umask just to learn what permissions a new file should get. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions, and the umask itself is touched when it should not be. A save of a new file should still end up with exactly the permissions the user's umask gives, for example 0640 under umask 027. An existing file should keep its own permissions, and the process's umask must be the same after a save as before it.

Today `WriteFileAtomically` starts from `NewFileMode`, which calls `umask(0)` to read the mask and then puts it back, and it computes `0666 & ~mask`. If the target exists, it uses the target's `st_mode & 07777` instead. It then creates the temporary with `mkostemp`, which makes the file with owner-only permissions, and, if the write succeeded, calls `fchmod` on it with the computed mode. The umask is per process, so between the two `umask` calls every other thread runs with a zero mask. Reading the umask is the only reason for that window.

I want the kernel to apply the umask itself. If I create the temporary with `open` and mode 0666, a new file gets what any freshly saved file would get, and nothing has to read the mask at all. `mkostemp` takes no mode, so I write a small creator, `CreateTemporary`. It builds the name from `TemporaryPrefix` plus six random letters and digits and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it retries, up to 100 attempts, and then it fails with errno set to `EEXIST` so that `Reason` still reports something sensible. Any other error returns straight away. The names keep the same prefix-plus-six-characters shape as before, so the stale-temporary sweep should still recognise them. I still need to check that `RemoveStaleTemporaries` matches on that shape.

The permission step becomes conditional. I keep an `std::optional<mode_t>` that is set only when `stat` finds an existing, non-directory target, and I call `fchmod` only in that case. A new file keeps whatever mode `open` gave it. The directory check and the "permissions" error text stay as they are. Symlink targets are still resolved first, so the mode I keep is the real file's.

The existing test that replaces a file and keeps its permissions, through a symlink, should still pass. I add a test that sets umask 027, writes a new catalog, and then restores the previous mask. It checks two things: the mask read back on restore is still 027, and the new file's `st_mode & 0777` is 0640. The first check catches any code that changes the umask, and the second catches a temporary created with the wrong base mode.